The model report's summary line and the comment on the notYetKnown counters call them "combinations" in which the version text's length was not yet known. The counters actually tally version reads. That wording misleads anyone reading the output or the code. The comment and the printed line should say plainly that these are counts of version reads, with how many of them failed and how many were right but left the line out of step.

The Tally struct keeps notYetKnown, notYetKnownFailed and notYetKnownOutOfStep. Its comment describes them as "Combinations with a version read" whose length was not yet known. Report prints them as "the version text's length not yet known in %lld, which failed in %lld and were right out of step in %lld". Report's first line already prints the number of combinations, so this phrasing invites a reader to treat these numbers as a share of that total. The names and the LengthNotYetKnown wording suggest each counter moves once per such read, not once per combination. I will still check the increment sites to confirm a combination with several such reads can add more than one. The fix is to reword the comment and the message; the counters and their meaning stay the same.

The new message puts the count first: "%lld version reads whose text's length was not yet known, %lld of them failed and %lld were right out of step". The arguments stay in the same order, and the line still prints only when notYetKnown is nonzero. Any test that matches this output text needs updating.